Saving the world writes through a temporary ".part" file and then renames it into place, so a failed save never leaves a half-written world file. Exporting a drawn body as a piece file needs the same all-or-nothing write. Both should share one way of doing it rather than keep two copies of the same steps.

Right now WorldCommands::saveWorld holds the whole routine itself. It opens path plus ".part" for binary writing and writes save() into it. If the write or fclose fails, it removes the part file. It then calls std::filesystem::rename over the target, and if the rename fails it removes the part file and reports the error message. The coming export of drawn bodies needs exactly this. So I am moving the routine into a writeWholeFile function beside writeNumberedFile in content/numbered_file, which already does file output. I am not copying it into the sandbox code. The error texts "Could not create" and "Could not write" stay as they are.

After the move, saveWorld only calls writeWholeFile for the write. On success it tells the journal, exactly as it does now. That leaves <filesystem> and <system_error> unused in this file. They go, and the numbered_file source includes them instead. The existing save tests should keep passing unchanged. The new export test checks that the written piece parses back correctly.